The Dutch descriptions of a batch coding run exist only as private helpers in the command-line tool. One describes the input that was read (encoding, separator, header row, column); the other summarises the result (rows per certainty, time taken, empty rows). The new interactive coding screen and its file-coding dialog need to show the same wording. They should reuse the exact text rather than keep a second copy that could drift.

Today the command-line main file holds describeInput and describeSummary in its anonymous namespace. They build "Invoer: …, scheidingsteken …, kopregel ja/nee, kolom N (naam)." and the "%1 regels gecodeerd in %2 s: …" line. That line formats the seconds with one decimal and a comma, and it appends "; %n lege regels" only when emptyRows is above zero. Nothing outside that file can reach them. The GUI side is gaining frmCoderen and frmDialogBestandCoderen, which will want the same messages after coding a file. I am moving both functions verbatim into BatchCoder as static members, next to defaultOutputPath. BatchCoder already owns BatchInput and BatchSummary and the reading and writing logic, so this is the natural home. Other options are a separate text utility or duplicating the strings in the dialog. I prefer neither, because the wording would split.

The header needs the two declarations. The CLI has to drop its copies and call BatchCoder::describeInput and BatchCoder::describeSummary. The behaviour must stay identical: the column is shown 1-based, the name in parentheses only when it is non-empty, and the comma decimal separator is kept. encodingText and separatorText must be reachable from the BatchCoder file, and that still needs a check. A test should pin both strings exactly, including the case with no empty rows and the case with no column name.